The game's startup builds the title screen by hand: it picks the word lists, sets up the settings and game-history stores, then opens the screen. Tests cannot repeat that sequence, so a window they open may differ from the real one. Starting a game, in the program and in tests, should go through one shared path.

Today runGame makes a ListChoice from the folders and the default settings file, makes a RecordsStore on its default file, and passes both into a new TitleScreen that it then shows. The window-end test builds its own TitleScreen from just a word folder and shows it, so the screen under test is put together differently from the one a player sees. I'm moving the assembly into a GameApp that owns the lists, settings file and records file and hands out the shown title through showTitle. runGame keeps its destroy watch and its command-line list choice, which now goes through game.lists().choose. The records file should still not be opened until a game ends or 成績 is pressed, so that comment moves up beside the GameApp construction.

The test needs a GameApp built from a WordFolder's folder alone, so GameApp probably needs a constructor for that case. Since the GameApp is on the stack now, I need to check who owns the title window and that it is still alive when the test reads winId and sends destroy events to it. The test should still pin down that only destruction of our own window ends the game.